When rare species are placed as a subset of individuals, the counting of site and group richness per sample is slow. A rare species shows up in about half the samples, so the presence check is a coin toss for the branch predictor. Runs with many rare species should go faster, with identical counts and an accurate memory estimate.

Today `place_as_subset` walks every active site after placing a species' individuals. For each site it takes the count `here` from the running `up_to` totals, and it skips the site when `here` is zero. Otherwise it lowers `room_`, bumps `siterich`, and records the cell. For group richness it only counts when the group differs from `last_group`, which relies on the present sites of a group coming one after another. The skip on `here == 0` is the costly part. For a rare species it is taken about half the time, unpredictably.

I will do the work for every site and fold presence in as a 0/1 value. I keep the running `up_to` value in `before` instead of reading the previous site's entry. Subtracting a zero `here` from `room_` is harmless. I keep one branch, around `cell`, because it writes output. The `last_group` trick does not survive without the skip, since absent sites would break a group's run. So I give each group a stamp and take a fresh mark from `next_stamp()` per call. A group counts the species once, when a present site finds the stamp not yet equal to the mark. The groups with `g < 0` keep their branch. It is rare and steady, so it predicts well.

The stamps need an array, `group_stamp_`, sized by `data.groups` and zeroed in the constructor. `sampler_bytes` must add its 4 bytes per group in the subset branch. I still need to check that `next_stamp()` never returns 0, and how it handles wraparound. A test should show that site and group richness and the cells match the old output for a fixed seed. It should also show that a species is counted once per group even when that group's sites are not next to each other, and that the byte estimate matches.